The paint package setting (keys paint1 to paint3 under "paint package" in the options file) only accepts a bare program name or path. Anyone who writes something like "krita --nosplash" gets a failed start, because the whole value is treated as the program's name. Users should be able to give a paint program its own arguments, with quotes to keep blanks inside one argument. A plain path that contains blanks should still work without quotes. None of this may go through a shell. The bitmap path should still arrive as one untouched argument, after the command's own arguments.

Right now StartProgram takes a program and one argument and spawns them through posix_spawnp with a fixed three-slot argv. ProgramFromIni reads the value, maps "mspaint" and "mspaint.exe" to DefaultPaintProgram, and runs ResolvePath on any value that contains a backslash. So the entire value ends up as the executable name, and "krita --nosplash" can never be found. StartProgram has to take a vector of arguments and build argv from them, and ProgramStarter has to carry the same vector. The fake starter in the tests then records program plus arguments.

I don't want a shell involved, because the bitmap path must never be interpreted. So I'll add SplitCommandLine. It treats spaces and tabs as separators and lets double or single quotes group text and then drops them. It does no escapes and no expansion. An empty quoted pair still produces an empty word, which is why the word is tracked separately from the buffer. PaintCommandWords comes next. If the whole value, after the Windows-name and backslash mapping, names an existing non-directory, I take it as the program alone, so "/x/My Paint" keeps working without quotes. Otherwise I split the value and apply the same mapping to the first word only. That pulls the mspaint and backslash handling out of ProgramFromIni into a helper that both paths share. ProgramFromIni then keeps the raw value and only swaps in the default. StartPaintPackage still needs a look, so that it passes the command's own words first and the bitmap path last.

The tests should pin down several cases. "krita --nosplash" should split into program and flag. A quoted "/opt/a b/paint" with 'one two' and ";rm" should yield literal words. An existing path with a blank should stay whole. The bitmap path with a space should come last as one word. The splitter's edge cases, leading blanks, tabs, an empty quote pair and quotes inside a word, should also be covered. The spawn test should check that two arguments arrive in order, with the hostile name untouched.